The scripted test server can only send error replies that carry an "err" code and a "desc" text. Some client paths probably need to see extra fields in an error reply. Tests need a way to script error replies that carry additional fields after "desc".

Right now `ScriptedServer::onFrame`, on an `Answer::Kind::kError` answer, builds the kResponseErr control frame from just two fields, "err" from `answer->err` and "desc" from `answer->desc`. The `Answer` struct already has a `fields` member, but it is used only for OK replies. `Answer::error` always leaves it empty. So a script has no way to put anything else into an error reply.

Instead of adding a second list to `Answer`, I'll reuse `fields` for errors too. `Answer::error` gets an optional third argument that defaults to empty and fills `fields`, and the comment on `fields` is updated to say so. In the error case I build a local `Fields` holding "err" and "desc" first, then append `answer->fields` after them. That keeps the current order, so error answers with no extras produce the same two fields as before. The case label needs braces because it now declares a local. A test should pin down both points: the extra fields arrive after "desc", and an error with no extras still carries only "err" and "desc".